The sanitizer fuzz build spends its coverage instrumentation on the tracker channel's per-frame mixing loop. That loop runs the same arithmetic on every frame, so it slows the fuzzers and adds nothing to what they explore. The fuzzers' ignore list can only leave out whole functions, though, and the loop sits inside the channel's mix routine, which also holds the branching we do want covered: sample end, looping, the run-length logic. I want the hot loop to be excludable on its own, while every other part of the channel's mixing stays instrumented. Mixed output must not change by a single sample.

Inside TrkMod_Channel::Mix, once a run of frames is known to read only valid positions, the code copies Pos and Add into locals. It then goes through up to two inner loops. The first applies the click fade while ClickDelay is positive, easing v toward LastAV by ClickDelay * ClickFrac and decrementing ClickDelay each frame. The second is the plain linear-interpolating loop. Both add v scaled by gl and gr into left and right, and add the absolute value of v into sum. After the loops, LastAV and Pos are written back. Because these loops live in the same function as the boundary and loop handling, an ignore list that works by function name cannot drop one without the other.

My plan is to move exactly this block into a private member, MixRun. It takes the sample pointer, the volume, pointers already offset to the start of the run, the run length and sum by reference. The caller then advances i by run. Offsetting the pointers lets MixRun count from zero to n, replacing the old `i < end` bounds. The frames visited stay the same. I could instead put the whole of Mix on the ignore list, but that would hide the branching the fuzzers exist to reach. A macro or inline lambda would not give the ignore list a stable function name to match. The header comment should record the run's precondition: every position and the next value after it lie inside the sample, and the click fade runs first. It should also note why the function is separate, and the ignore list probably needs an entry naming it.

One detail needs checking. The old loops used locals gl and gr from Mix, and MixRun reads LPanCalc and RPanCalc directly. I have to confirm that Mix computes gl and gr as exactly those members at this point, with no extra scaling applied. Otherwise the output changes. Other state carries across the call unchanged: ClickDelay and LastAV are members, sum accumulates through the reference, and the `if (i < n) Add = 0` check afterward still sees the correct i.

For tests, the existing tracker rendering tests should produce identical PCM, including a case where a click fade spans part of a run and a run that ends at the sample boundary. A zero-length run should leave Pos untouched. It still sets LastAV to the static_cast of 0, as the old code did.